The test file for the clear-transactions window has grown heavy. Many data rows and assertions check the same behaviour again: extra key directions, extra invalid short entries, a second failure mode for saving, colour checks on every cell, and editor geometry checks. This makes the suite slower to read and to keep up to date, and it does not catch more bugs. The aim is to cut it down to one case per distinct behaviour. Listing, short-date entry, editor navigation, saving dated rows and recovering from a refused save must all stay covered, and the remaining tests must still pass.

The file tests the clear-transactions window through several data-driven slots. Many rows in them differ only in ways the window treats the same. In editorKeys_data, Down, Return and Right all move from row 2 to row 3, and Up and Left both move back. I keep "up", "up on the first row stays" and "down on the last row appends", because each of those hits a different branch. In shortEntry_data, "letters" is rejected for the same reason as "five characters" and "no such month and day". "First entry cannot be month and day" is the same rule as "first entry cannot be a day". I drop the copies and keep one representative of each rule.

In rowsShowTheirTransaction the test now inserts a second line on account 2020 to prove it stays out of the grid. The traced query already pins "where gltGLANBR=1010", so that line adds little and I remove it. The "voided check listed" row repeats the plain check case with a different status, and the query's gltSTATUS<>'R' filter is already exercised by "reconciled never listed". The test also loops over all seven columns to compare colours and asserts that columns 5 and 6 are hidden. Checking the colour of a single cell, column 4, is enough to tell a check from a deposit. The hidden key columns are not what this test is about.

In editorKeys and clickEditsTheClearedDate I drop the checks that the editor sits exactly on grid->visualRect of the cell, that it is visible, and that col() stays 0. These tie the test to layout details. The behaviour that matters stays checked: which row the grid lands on, the row count, the editor's text, and the date written into the cell being left.

okWritesEachDatedRow builds four lines by hand. I replace them with a loop. Line 2 keeps cleared 20240120, and every line gets amount i * 10.0. One consequence needs a look: lines 3 and 4 used to be negative, and now every amount is positive. The part of the test that clicks cells assumes each line sits on a certain grid row. I probably need to confirm that the grid still orders the four lines the same way and that the typed entries land on lines 1, 2 and 4 as the comments describe. I also fold the dates list straight into the QCOMPARE, since it was only a temporary.

failedSaveKeepsWindowUsable is data-driven over two failure modes: a read-only database that keeps no rows, and a trigger that refuses row 2 and keeps one row. The trigger case is the stronger one. It shows that the message is reported, that the window survives, and that rows written before the failure keep their date while later ones do not. The read-only case adds only the "nothing kept" variant. A _data function with a single row would be pointless, so I inline the trigger SQL and its drop. The loop then expects 20240122 on row 1 and 0 elsewhere. I also remove the _data declaration from the slot list so the test runner does not look for it.

What has to keep holding: the exact traced SELECT for the listing, the single Update statement and final dates in okWritesEachDatedRow, the "row 2 is locked" message, and the retry succeeding after the trigger is dropped with the typed dates still in the grid. Nearby test files for adjustments, posting and the month-end run are being trimmed the same way, so the whole suite stays consistent.